The program editor gives no help in following a running program. There are no line numbers, so the line named in "ERROR in line: N" has to be counted by hand, and lines are numbered from 0 in the reports. You cannot mark a line to pause on, and nothing shows which statement a paused or stepping program will run next. The editor needs a numbered margin that matches the reports, breakpoints you can click on or off, and a visible mark on the next line and on the line an error named.

Today the editor class is a thin QPlainTextEdit. Its inline constructor does nothing. It turns typed a–z into upper case, passes pasted and loaded text through unchanged, and emits keyUp and mouseUp. It has no margin, no per-line state, and no way to highlight a line. The window already steps and pauses the program, but it has no line to point at. I will give the editor a gutter child widget with an out-of-line constructor. It will reserve viewport margins and repaint on updateRequest. resizeEvent is overridden, probably so the gutter can be kept sized to the contents rect.

I considered keeping breakpoints as a plain set of line numbers, but that goes stale as soon as someone inserts a line above one. Storing a flag in each block's QTextBlockUserData makes a breakpoint travel with its line. The cost is that breakpoint_lines walks every block. The run loop asks has_breakpoint before every statement, so I will keep a mutable per-line cache. It is rebuilt lazily when marked stale: on a toggle, and probably on a text edit through a contentsChange hook. The window sets hold_before only while any breakpoint exists, so a run without breakpoints asks nothing. For the current-line and error bands I will hold QTextCursors rather than line numbers, for the same reason that they follow edits. Setting -1 removes a band. The current band scrolls into view without moving the caret. The error band does move the caret to the start of the line.

For edge cases: toggling past the last block should do nothing, and has_breakpoint must return false for a negative line or one past the end. A test should step "A=1\nB=2\nPRINT A+B" and check that the band reads 0, 1, 2 with the variable values at each pause, and that the band is -1 after the run ends.